The daemon cannot run the scripts that packages carry, such as stage, activate and run-once. We want it to run them, and an operator should be able to choose which user they run as and how long one may run before it is killed. A daemon running as root should refuse packages that carry scripts unless that user is set.

The options class today holds the socket, client and time-limit settings. These are max clients, the request time limit of 2000 ms and the command time limit of 30000 ms, each with an accessor. Nothing describes how package scripts should run. The manager that stages and activates versions is gaining a script runner, and that runner needs two values from the command line: the user to run as, and a time limit per script. I will add scriptUser() as a QString, which stays empty when the option is not given so scripts run as the daemon's own user. I will add scriptTimeLimit() in milliseconds with a default of 300000, following the same pattern as commandTimeLimit.

Parsing happens elsewhere. There I will add --script-user and --script-time-limit (seconds, default 300) through the same milliseconds() helper, and document them in usage(). The help text should say that the command's own limit still applies and that root refuses scripted packages when no script user is given. Tests should check the defaults, the conversion from seconds to milliseconds, that a bad value is rejected through the helper, and that an empty user is passed through unchanged.